velkor-count reports only what the replay counts. The counts the recording itself recorded are not shown, so the two cannot be compared without opening each session report. The table and the JSON summary line should show the recorded counts next to the replayed ones. Two new modes are wanted as well. `--per-minute` gives a CSV of one recording's counts per minute. `--csv` gives one row per recording, and a folder given to it is searched for recordings. All modes should keep the same error lines, damaged-line notes and h:mm:ss lengths. A failed write must still be an error, and a closed pipe must still end quietly.

Today `countRecording` builds its text output with two private helpers. `table` prints a row per channel with the counter name and the replayed total, then a "Sum" row from a `total` the caller passes in, then a footer of lines, length, frames and frame width. The length comes from `duration`, which turns a line count into h:mm:ss and lets hours pass 24. `summaryLine` writes the JSON summary, with verdicts only under `--explain`. Neither output uses `engine.report().recorded`, so the recorded totals never reach the user.

The new `--per-minute` and `--csv` modes in `main` need the same pieces this file keeps private. These are the error line for a recording that fails, the note about damaged lines, and the h:mm:ss length. The CSV row in particular carries the damaged lines and a status. If each mode writes its own wording, the outputs will drift apart. So I'm putting these in functions outside the anonymous namespace and declaring them in the header. `countingError` builds one error line from the recording and the exception. `damagedLinesNote` builds the damaged-line note, or an empty string when no line is damaged. `recordingDuration` is the old `duration` under a clearer public name. Since `damagedLinesNote` takes a `ReplayEngine`, the header now has to include `replay/replay_engine.h`, and `<exception>` for `countingError`.

The two catch blocks become one catch of `std::exception` that calls `countingError`. That function uses a `dynamic_cast` to `VelkorError`. It returns the error's own text when `file()` is non-empty, and otherwise puts the recording's name in front. This keeps today's rules: a `VelkorError` that names its file is passed through, while one with an empty file, or any other exception, gets the recording prefixed. I could have kept two catch blocks and shared only a string builder. But one function that takes any exception is easier for the other modes to call from their own catch sites. Callers add the line end themselves, as the header comment says. `damagedLinesNote` keeps the old text and its condition of `damagedLines() > 0`.

For the table, I'm replacing the hand-written channel rows with `countTableRows` from the shared recorded-output code. I pass it the counter names, the per-channel replayed totals and the report's recorded counts, so the recorded numbers can probably sit beside the replayed ones in one layout. Because that function now writes the rows and probably the sum, `table` no longer needs `total`. `countRecording` still computes `total` for the JSON summary. The footer stays the same except that it uses `recordingDuration`. The summary line gains whatever `recordedSummaryMember` returns, placed after the optional verdicts and before the closing braces. I still need to check that it returns either nothing or a string that starts with a comma, so the JSON stays valid when a report records nothing.

One edge case is a channel count below the array size. Totals are filled only for channels 1..channelCount, and `countTableRows` gets `channels`, so it should read no further than that. Another is a recording with no recorded counts at all, which the shared helpers must handle without printing false zeros. That behaviour should be looked at in the recorded-output code.

On tests, the CLI suite should add `/dev/full` cases for `--per-minute` and `--csv` that expect the write error. It should also add a `--csv` run over two recordings piped into `head -c 1`, which must end with no message. Beyond that, I'd pin down a few things. The error text for a missing or broken recording should stay as it is now. The damaged-line note should keep its exact wording. `recordingDuration` should format lengths over 24 hours without wrapping. And the table and JSON summary should show recorded totals that match the session report.